Before a pipelined deconvolution, the code decides whether the charges of the ladder modes are scored jointly by the run's tasks or by the taking task alone. It makes that choice by walking the whole m/z axis once on its own, just to learn whether the m/z never rise. The run's charge scan works from the same axis, so this check is probably duplicate work. The decision should come from the run's own view of the axis, with no separate pass. Which charges are shared, and the results, must stay as they are today.

Right now `deconvolve` calls `ChargeScan::NeverRising(x)` to decide whether to create a `SharedChargeScores`, and only then builds the `DeconvolutionRun`. The shared pointer goes in through the constructor, which calls `scan_.prepareHeights()` when it is non-null. The run builds its own `ChargeScan` from the same x and y. Its `falling` flag probably answers the same question, so the separate pass is wasted. Because the run needs the shared object at construction, the decision has to come first, and I can't just reuse the scan's answer.

So I reverse the order. I build the run first with no shared scores, and `shared_` starts as nullptr. The run reports the direction through `falling()`. A `shareCharges(shared)` method then prepares the heights and stores the pointer. The condition stays the same (pipelined schedule, mode other than WellResolved, axis that never rises), with `run.falling()` in place of the static walk. I still need to check that `scan_.falling` is set in the `ChargeScan` constructor and matches `NeverRising` exactly, including for empty and single-point axes. I also keep `prepareHeights` ahead of setting the pointer, so no shared path ever sees unprepared heights. I considered keeping the constructor argument and peeking at a scan built in advance, but that would mean two scans or an awkward handoff. Deciding after construction is simpler.

One thing to watch: `shared` is now declared after `run`, so it is destroyed first. That is fine only if the run's destructor never touches `shared_`, which I need to confirm. `NeverRising` may have no other callers once this is done, so that needs a look. Tests should confirm that the sharing decision and the deconvolution output match the old behaviour on a falling axis, on an axis that turns back up, and in WellResolved and non-pipelined modes.